The candidate list's column table picks its captions from the language table by bare numbers: 140 for the window's row-number column, 141 for the model column, and 0 for columns that keep a fixed caption. The same kind of bare number appears in the details pages, the unit comparison and the heading. Nobody can tell what 140 means without opening the language file. A mistyped or empty entry gives no error and only shows a blank caption on screen. Captions should be referred to by name, and a test should catch a name that points at an empty or duplicate entry.

Today each CandidateColumn carries a headerEntry integer. headerIn uses it only when it is non-zero and the output is not Output::Sheet; otherwise it falls back to the column's fixed header string. In kCandidateColumns, the first column (the window's row number, with an empty key and empty header) uses entry 140, "name" uses 141, and every other column passes 0. The comparison code has its own constant kIndexEntry = 140 for the same "Poz." caption. Its heading is built from captions 9, 86 and 87, and its lines from 136, 103 and 102. The detail pages are full of numbers from 86 to 108. Nothing ties these numbers to their meaning, and nothing checks that they land on a real text.

I plan to give every language entry a name and use those names everywhere a caption is looked up. For this table, 140 becomes LanguageEntry::Item, 141 becomes LanguageEntry::Model, and the "no caption" value 0 becomes LanguageEntry::None. The test for "use the language text" in headerIn then compares against LanguageEntry::None instead of a literal 0. None probably stays 0, so the fixed-header columns such as "row", "unitIndex", "Qo [W]" and "Pe [kW]" keep their current behaviour.

I considered adding a local constant for each caption, the way kIndexEntry does in the comparison file. That only moves the magic number into another file and leaves one definition per user. A single set of names, one per entry and kept next to the language data, lets every caller share it. It also gives a test one place to read. I'd rather keep the names as plain integer constants than a strongly typed enum. Then headerEntry, languages.text and table.entry can keep taking an int, and the many initializers only need the literal swapped. Whether headerEntry's declared type needs touching still needs a look once the names exist.

Edge cases are few. The first column is only in kWindow, so its Item caption only matters there. The model column is in the sheet too, but headerIn never uses the language text for Output::Sheet, so the sheet keeps "Model". The longer names push several initializers over the line width, so the lambdas move onto their own lines. That is formatting only and does not change behaviour. Removing kIndexEntry and kDimensionsEntry means every use of them must switch to the named entry in the same step, or the build breaks.

Elsewhere, the comparison heading, the condenser, noise, mass and dimension lines, and every DetailLine in the unit-data and fan pages should switch to names. The same goes for anything else that passes a bare entry number to languages.text, which still needs a search across the project.

For the test, I want one that reads the names header directly, pulls each "Name = number," line, and skips None. It should assert that no number is named twice and that every named entry has non-empty text in all kLanguageCount languages. The count of named entries plus kEmptyEntries should equal kLanguageEntryCount, so every entry is either named or deliberately empty. A spot check that entry Item is the one named "Item" guards the regex itself. That covers the failure this is about: a wrong number that silently shows nothing.